Multipart uploads through QiniuPutFile are slower than they should be. Each part is read from disk and hashed, and only then sent, so the disk and the CPU sit idle while a part travels and the network sits idle while the next one is read. We want large files to upload closer to the speed of a plain PUT, without holding much more memory. Resumed uploads, per-part MD5s, progress output and read-failure messages must behave as before. Running out of memory or threads should end in an ordinary local-failure result, not a crash.

Today SendPartsAndComplete does everything one step at a time. It walks part numbers from 1 to PartCountFor. For parts already in record.parts it only adds their length to `stored`. For each other part it calls ReadExactly into a single buffer sized min(partSize, fileSize), computes Md5Hex, then calls client_.UploadPart and waits for the reply. Nothing is read or hashed while the network is busy, and nothing is sent while a part is being read and hashed. For large files those two costs add up instead of overlapping.

My plan is a simple two-stage pipeline. First I list the missing part numbers and count the bytes already stored. Then I start preparing the first missing part (read plus hash) with std::async. Each time I take a prepared part, I start preparing the next one before sending the current one. Only one preparation runs at a time, so the LocalFile keeps a single reader and I don't need locking around its offset. A pool of readers, or several parts in flight, would mean concurrent file access and more memory. This bounds the extra cost at one additional part buffer. To avoid reallocating every time, the bytes of a part that has been sent become `spare`, and the next preparation reuses that buffer. I'm pulling the length calculation out as a helper so the counting pass and the preparation agree on each part's size, including the shorter last part and the zero-length part of an empty file.

Errors need care. errno is per thread, so the preparation records it in the prepared part itself, falling back to EIO when ReadExactly fails without setting it. The caller then builds the same "the file could not be read: ..." message. A read error is still reported only when that part's turn comes, after the parts before it were sent, as it is now. One subtlety: when I return early, on a read error or a failed UploadPart, a preparation for the next part may still be running. The future returned by std::async blocks in its destructor, so that work finishes before file_ goes away. I'll say so in a comment, because this lifetime rule is easy to break later.

std::async itself can throw std::system_error when no thread can be started, and next.get() can rethrow bad_alloc for the buffers. Rather than adding try blocks inside the loop, I'll catch std::exception once in QiniuPutFile and turn it into a kLocalFailure result carrying error.what(). That way the log line still reports a code either way.

The progress line still adds each uploaded part's size to `stored` and prints it against fileSize. Resume keeps its meaning: stored parts are skipped and counted up front. The per-part stderr notifications and the record save after each part stay in place. Other files probably need a benchmark comparing this path with HttpPutFile and curl. The fake vendor would also need to keep at least the start of each body, so completion bodies stay readable when parts aren't kept, but I'd check how it is used.

Tests should pin down several cases. Every part arrives in order with the right MD5, including a last part shorter than partSize and an empty file. A resumed upload sends only the missing parts and progress starts from the stored total. A file that shrinks mid-upload yields the read-failure message and a clean return, with nothing touching the file afterwards. A failed UploadPart with a preparation still pending returns cleanly as well.